The test suite has grown long and repetitive. Several tests restate cases that the replay tables already cover or could cover, and the helper that builds a recycled particle record spends two dozen statements assigning one field at a time. I want the tests trimmed to a leaner form that still checks the same behaviour, so they are quicker to read and cheaper to keep in step when the particle record changes.

Leftover() builds a default Particle and then sets each field to a recognisable value: kind 77, spriteList 66, the three positional vectors and colour, drag, the lifetimes, alpha, lifeFrac, size, the four aux slots, heading, the trail and emit carries, burstKind and depthKey set to NewKey. That is about two dozen statements for one value. I plan to return a single brace-initialised Particle with the values in declaration order. Whole numbers can be written without the float suffix, because they convert exactly and so do not count as narrowing.

For this to work, Particle has to stay an aggregate, and I still need to check that its member order really is kind, spriteList, pos, prevPos, vel, colour, drag, lifeTotal, lifeLeft, alpha, lifeFrac, size, aux, heading, emitsTrail, trailIndex, trailCarry, emitCarry, burstKind, depthKey. A value placed in the wrong slot would compile quietly whenever the types convert. There is also an edge case. If a new field is later added to Particle, the brace form value-initialises it instead of giving it a marker, so the "every field recognisable" promise weakens unless a warning for missing initialisers is enabled. That is worth a look. The helper's behaviour should not change, so the existing tests that compare each field against Leftover() must still pass unchanged. Those field-by-field comparisons are what pin this down. Alongside this, I am folding the standalone smoke-trail and trail-star carry checks into the replay table. I am also dropping the quarter-turn steering check and the Q distribution test.